Only one copy of the program can run per user, because its instance lock is keyed to the program's name and not to the board. Two boards in different directories cannot synchronise at the same time, even though they share nothing. The lock should guard the board, meaning the directory the program is started in, so separate boards can run side by side while a second copy on the same board still stops at once. When the lock cannot be made at all, the run should continue as it does now, but the failure should be written to the board's error log instead of passing unnoticed.

Today `Main` calls `AcquireInstanceLock` with `kAppTitle`. That makes the lock a single program-wide name. Only a sharing violation ends the run, with `kAlreadyRunning`; any other failure is silently ignored. The startup tests reflect this. The second-copy test takes the lock under "Marlwick". The test for a lock that cannot be made only checks that the run finishes and writes MARLWICK.LOG.

The real unit of exclusion is the board, so I'll key the lock to the home directory, ".", the directory the program starts in. I could fold the full path into a name kept in some runtime directory. But that would still tie the lock to a user, and it depends on a runtime directory existing. A lock kept in the board's own directory follows the board, whoever runs it. The lock is taken before `LoadSysPaths`, so it can't use `HomePath` from SYSPATHS.CFG; "." is what is known at that point. Because the lock now lives on disk, a home directory this user cannot write is the likely failure. In that case I keep running unguarded but call `LogError` under "modStartup" / "Main" into the error log, so the problem leaves a trace.

One consequence is that the lock file stays in the home directory after every run. `MissingSysPathsEndsSilently` can no longer assert that the directory is empty. Instead it should list what is left and expect exactly the lock file, ".marlwick.lock". The second-copy test must take its lock on "." to collide with the program's lock. It should still expect `kAlreadyRunning` and no MARLWICK.LOG. The denied-lock test should additionally find "modStartup Main - " in BRDERROR.LOG.

These tests also have to follow the form's newer interface, which other tests are moving to as well. Captions are now read through `State(Control::...).caption` rather than `LabelText(Label::...)`, and buttons are pressed through `Click(Control::cmdUpdate)` rather than `cmdUpdate_Click()`. The home-directory listing test should then check the `CurrentDirectory` caption for "C:\BBS\HOME". The closing-refused test should press Update through `Click`.